A Reports object loads every session, the awake subset, the power events and the health checks into its own vectors. We want to hand the same loaded reports to other threads, each reading through its own history connection, without loading the lists again or copying them for every thread. Today that is not possible. A copy duplicates all the vectors, and the history handle cannot be swapped for another connection. Callers need a cheap per-thread copy that shares the loaded data, which never changes, but reads anything else through a history they supply.

Right now Reports keeps m_sessions, m_awakeSessions, m_powerEvents and m_healthChecks as plain member vectors. The loading constructor fills them: m_sessions comes from the initialiser list, and the body fills the rest. recent() builds an empty Reports and then writes into those members one after another. The private keepAwakeSessions is a member function that filters non-dark-wake sessions into m_awakeSessions and can merge blips. Copying a Reports therefore copies every vector. The only way to point a copy at another ReportHistory would be to reload everything.

My plan is to put the four vectors into a private Lists struct and hold them through a shared_ptr<const Lists>. Copies then share one immutable block, and m_history, m_time, m_marks and m_reach stay per copy. I prefer this to a mutex-guarded shared Reports because the lists never change after loading, so sharing const data needs no locking. The thread caveat belongs to the history connection and to whatever else a copy does, not to the lists. The new readingFrom(history) copies *this and replaces m_history. The comment must say that the new history has to show the same store state, because the marks and reach stay as they are.

keepAwakeSessions becomes static and works on a mutable Lists. Both the constructor and recent() build a fresh make_shared<Lists>, fill it, and only then move it into m_lists. The comment about taking the marks before the lists still holds: m_marks stays in the initialiser list, and the list loading moves into the body after it. recent() reads awakeSessions.front() from the local lists before the move. The empty constructor must start m_lists as an empty Lists and not a null pointer, so the accessors never dereference null. Every reader in the other report files (awayPeriods, period, backgroundWakes, dailyReport, healthOn, darkStretches) has to go through m_lists, and the public accessors return references into it.

Tests should cover four things. First, a copy from readingFrom returns the same sessions, awake sessions, power events and health checks as the original, and the vectors are the same objects, not duplicates. Second, queries outside the reach on a copy hit the new history and not the old one. Third, recent() still sets m_reach from the first awake session. Fourth, with blip merging on, the awake list comes out the same as before.